When a function call has been evaluated, its result is put back into the expression text as a system-made value literal that starts with a 0x7F marker. The expression lexer does not recognise this marker today, so the substituted results cannot be read back. The lexer should accept such a literal as a single integer, real or string token. That token's value and type must be exactly those of the function's result, so that expressions containing function calls evaluate correctly.

Right now `ExprLexer::scan` handles digits, whitespace, quoted strings and the other characters. Nothing in it expects a 0x7F byte, so the marker the call machinery leaves behind would probably come out as an illegal character. `ReadValueLiteral` already parses the literal at a given position and returns its length, a type letter and the value. I'll add a case for '\x7F' in scan that maps the type letter to a code: 'I' gives TOK_INTEGER, 'R' gives TOK_REAL, anything else gives TOK_STRING. The token covers `literal->length`. The literal is made by the system, not the user, so it isn't held to the usual token-length limit. If `ReadValueLiteral` fails, the lexer returns TOK_ILLEGAL for that single byte.

In `next`, a marked token can't just copy its raw text into `alpha`. The raw bytes are encoding, not the value. So I'll re-read the literal there and set both `alpha` and `value` to the decoded value. I'll also set `typos` straight from the token code (ΑΚΕΡΑΙΕΣ, ΠΡΑΓΜΑΤΙΚΕΣ or ΧΑΡΑΚΤΗΡΕΣ) and keep start and end consistent with ordinary tokens. Re-reading is cheap, and it avoids adding state between scan and next. Tests should cover one literal of each type. Each should come back as exactly one token with the right value and type, even when it sits next to operators. They should also cover a malformed marker, which must give TOK_ILLEGAL, and a long string literal, which must not trip kTokenTooLong.